The player can only play a sound through to its end. Lectern needs playback to stop on its own at a chosen point, for example at the end of a passage, and then stay there as if halted. No frame past that point may reach the device, at any speed. Otherwise listeners hear the start of the next passage. The mark should last until it is changed, and it should clear when the sound is replaced or reopened.

Today the Mixer treats `state.frames` as the only place a run ends. In `position`, a playing voice whose reading reaches `frames` is set to Idle with `restFrame` at `frames`. To support a stop, I give `VoiceState` a `stopAt` and an `end()` that returns the smaller of the two. `position` then compares against `end()` and rests there. `replaceSound` resets `stopAt` to `noStop`, so a replaced sound does not inherit an old mark. I could clamp `frames` itself instead, but that would lie about the sound's length. A separate field, published with the rest of the state, keeps the clock's reading honest.

The hard case is `setStopAt` on a voice that is already playing. The converter or stretcher may already have pulled frames past the new stop. The cut at the old stop may also have left the voice drained short of where it should now go. In either case, if `end()` actually moved, I rebase the clock at the listener's shown position. That makes the buffered material get discarded or refilled. Otherwise publishing is enough. Frames below zero clamp to zero. Tests should check the distance between the last frame heard and the mark at several speeds, and that no frame past the stop is heard. They should also cover moving the stop while playing, both earlier and later than the cursor.